The directory drive works out DOS 8.3 short names for host files inside its own listing code. There, valid 8.3 names are kept in upper case, and the rest get "~N" aliases. That logic is tied to this one class. Other parts of the project that need the same names cannot reuse it without copying it, and copies would drift apart. I want the short-name rules to live in one shared, reusable place under the platform folder code. The directory drive's listing should give exactly the same DOS names as it does today.

Right now the listing sorts the raw entries by host name and then builds the DOS names in two passes. The first pass takes each host name that passes IsStrict83 and upper-cases it through NormalizeDosName. Only the first case variant keeps that name, and a set of used names enforces this. The second pass sends every entry still unnamed to the private static Alias. Alias splits the name at the last dot, unless that dot is the first character. It cleans the stem down to 8 characters and the tail down to 3. Cleaning drops UTF-8 continuation bytes, so each multibyte character yields one underscore. It also skips spaces and dots and upper-cases ASCII letters. Then it looks for the first "~N" suffix that is not in the used set, and a per-stem next_number map stops each new alias from rescanning numbers already taken.

None of this depends on the drive's state. It only needs the ordered list of host names, so it can be a free function that takes the hosts and returns a parallel vector of names. I will move it into a folder ShortNames helper behind a new header, platform/folder/short_names.h. The drive only has to copy raws[i].host into a vector and call that helper. I prefer this to making Alias a public static on DirectoryDrive. Alias alone is not the whole rule: the strict-8.3 pass, the case-variant rule and the shared used set all matter too. Exporting only Alias would leave callers to rebuild the rest and get it subtly wrong.

The order matters. The input must stay sorted by host bytes, because both first-wins for case variants and alias numbering follow input order. The helper has to document that names come out in that order. The odd cases have to survive the move unchanged: a dotfile like ".profile" treats the whole name as the stem; a stem with nothing left after cleaning becomes "_"; the number eats into the 8-character base as it gets longer; and when the loop runs out at 1000000 it returns the bare base. I also need to check whether std::set, std::map, IsStrict83 and IsDosNameChar are still used elsewhere in this file before I drop anything. The new source file also has to be added to the build.

Tests should call the helper directly. They should cover the following:
- an 8.3 name that is already upper case, and one that is lower case
- two case variants of one name, where only the first keeps the plain form and the other gets an alias
- long names that share a prefix and number ~1, ~2, and so on
- a name that collides with an existing "LONGNA~1.TEX"
- UTF-8 names that give one underscore per character
- names with spaces
- a dotfile
- enough collisions that the number reaches ~10 and the base gets shorter

A listing test on the drive should confirm its output has not changed.